Opening a form returns its own hand-made result struct. That struct carries an outcome, a download error string and a held temporary file. Other operations, such as a library login and a collection sign-on, report success or failure in ad hoc ways: a status enum with a transport-error string, or a bare QString whose emptiness has to be interpreted. Callers have to learn each shape. Form opening should report through the project's common result type, so callers test success, message and value the same way everywhere.

Today FormOpening::run fills a Result struct field by field. It starts as Corrupted, and each early exit that is not Corrupted sets outcome, and a failed download sets downloadError, before returning. Success is marked by Outcome::Written, and the caller in Corvane::OpenKTF compares against that value. A second concern is the downloaded file. run keeps it in result.temporaryForm and hands it back whatever the outcome, because the caller must keep it alive while path names it. I want the shared platform::Result instead, with Outcome as the failure kind and the HeldFile as the value. Written becomes Ok, which is probably the success convention that type expects. The value has to travel on failures too, so each failure path has to move the temporary file into the result. A small lambda in run that builds the failure keeps every exit consistent. Success returns the file as its value.

The caller changes to test the result as a bool, read its message, and move the value out when it is held. Tests should pin down four things. A cancelled download yields Cancelled with the download's message and the held file. NotTrusted and Locked carry an empty message, and so does Corrupted unless a download failed, when it carries the download's message. OpenKTF returns the message only when it is non-empty. The temporary file is kept on every outcome.